ScanDirectory takes a long row of positional arguments: two bare booleans, a skip callback, a choice, progress, an order, a done predicate and an observer. Call sites end up reading like `true, details, skipped, ..., nullptr, nullptr, &pace`, which is hard to check and easy to get wrong. Separately, each command works out for itself what the walk should do, so rules such as "with /TOP and an order, each directory keeps the system's order" are scattered. The walk's intent should be decided once and passed as a whole.

Today ScanDirectory takes recursive, withDetails, onSkipped, choice, progress, order, done and observer as separate parameters, most of them defaulted. Callers like RunDu have to spell out the positional nullptrs to reach the observer. Each caller also decides on its own whether to pass an order and whether to pass the skipped callback. I want one description of the walk, a WalkPlan, that is forward-declared here and built once from the options. It carries Recursive, Details, Chosen, the optional Order, Until, GoesOn and related fields. The parties told of the walk go in a small WalkListeners struct: Skipped, Progress and Observer. done stays its own trailing argument because it is per-call control, not intent.

Inside ScanDirectory I now derive things from the plan instead of trusting the caller. The order is applied only when the plan has one and Until is not Stop::Best. When the walk keeps the tree's best, each directory is walked in the system's order. Skipped is passed on only when plan.GoesOn is set, so an unset plan still ends the scan on an unreadable directory. Details still ORs in Chosen.NeedsDetails(), and Progress is still erased at the end.

RunDu and every other caller have to build a plan. The header comment must describe plan and listeners instead of the old parameters. A test should pin how the plan is made from the options: Until, Count, Streamed, Details and whether directories are written and counted for LIST, DIR, STAT and the /TOP, /C and /O combinations.